Some German labels in the colour chooser come out garbled, depending on how the source file is saved and how the compiler reads it. This affects the default title "Farbe wählen", the "Grün" channel label and the "Zu eigenen Farben hinzufügen" button. The dialog works with single-byte Latin-1 text, so an umlaut stored as UTF-8 becomes two wrong characters. Every build should show the same correct ä, ü, ö and ß, whatever the editor or compiler charset settings. The same applies to the demo, the options texts and the tests that hold German strings.

Today `open` in the colour chooser holds string literals with raw umlauts. Examples are the fallback title passed to `vxcfgstr_quote`, the `names` array for the three channel rows, and the config string for `c.add`. The bytes the compiler puts into these literals depend on the file's encoding and on the compiler's source and execution charsets. A UTF-8 file yields two bytes per umlaut. The drawing code reads text as one byte per character, so the label shows mojibake. The test files and demo have the same weakness, and a test comparing against a literal can pass or fail for the wrong reason.

I will spell each non-ASCII character as an octal escape of its Latin-1 code: \344 for ä, \374 for ü, \366 for ö, \337 for ß and \334 for Ü. The literal then holds exactly the intended byte on any toolchain. I could force a charset with a compiler flag or keep the files in Latin-1 instead. Both break quietly as soon as someone opens the file in a UTF-8 editor or builds with other flags. I choose octal over \x escapes because an octal escape stops after three digits. A hex escape keeps consuming any following letter that is a hex digit, so text like "...\xE4be..." would go wrong. A short comment with the readable word keeps the source easy to search and review.

The same rewrite has to reach every literal that shares the problem: the demo's combo entries, message boxes and markup page, the edition tab lists, and the expected strings in the option and combo-box tests. The fallback title in the chooser and the title the demo passes in must produce the same bytes. A test should check that the default title and the "Grün" label hold the single bytes 0xE4 and 0xFC.